The arcade steering scale, which gives the share of steer a lean asks for at a given speed, is private to the driver code, so tests can't check it against its speed table. It should be callable from outside, with its contract documented. A NaN speed should not fall through to the far end of the table; it should yield the first row's scale.

Today arcade_turn_scale sits in the anonymous namespace. It clamps below the first row of k_arcade_turn_scale, interpolates linearly between neighbouring rows, and clamps above the last row. I need it visible, so I am moving it out of the namespace and declaring it in the header. The explanatory comment goes to the header too, with the units (ft/s) and a note that the values were measured in steady circles. Its callers in this file, such as steer_for_lean, still see it once the definition sits after the namespace, because the header declaration comes first. I should confirm that header is included here. The first guard is currently speed <= front. A NaN fails that test and fails every speed <= table[k][0] test as well, so it falls through to the last row's scale. Writing the guard as !(speed > front) sends NaN to the first row instead.

A test should cover every table point, a midpoint between two rows, values past both ends, and NaN. Which speeds and scales to use depends on the table's actual values, which I need to read from k_arcade_turn_scale. The test must use exact table points, interpolated midpoints and both clamps, plus EXPECT_FLOAT_EQ on NaN returning the first row's scale.